At start-up the game's own subsystem table still has placeholders. The "game data" and "engine objects" steps do nothing, the per-frame game data update does nothing, and the first screen hook is empty. The game therefore never loads its data, registers its objects or shows a screen. Start-up and each frame should run the real game data and screen registry work.

Right now GameSubsystems lists "game data" and "engine objects" with Nothing for both start and stop. FrameUpdates has Nothing in the game-data slot, between PlayersUpdate and UpdateEffects. ShowFirstScreen is an empty function whose comment says the screen registry fills it in. So the game's data and engine objects never get set up, and nothing draws the first screen. The screen registry header now supplies GameDataStart and GameDataStop, GameDataUpdate and RegisterEngineObjects. I'm including it and plugging those functions in at their existing positions, so the order the comments describe stays intact. "Engine objects" has no teardown, so its stop stays Nothing. The texts slot at the end of FrameUpdates also stays Nothing for now.

The local ShowFirstScreen has to go. The registry probably defines it now, and keeping a second definition here would clash at link time. I need to check that the header declares it with a matching signature. A test should pin down that start-up runs the subsystems in table order and that stopping reverses them. It should also check that a frame calls GameDataUpdate after PlayersUpdate and before UpdateEffects.